The benchmark always runs its own measurement machinery while the panel is under load: the time-to-screen probes that react to every handled arrival, and the 10 ms event-loop lateness timer. Both wake the process up often, so the CPU figure it reports includes the benchmark's own overhead, not just the panel's work. I want a way to turn that instrumentation off from the command line, so the CPU number reflects only the panel. The default must stay as it is today, with the probes on. When they are off, the report should say plainly that time to screen was not measured.

Right now main() always connects a lambda to InstrumentSession::arrivalHandled. On every arrival it feeds captionProbe with the decoded-record count since runStartCount and feeds histogramProbe with the histogram count. When the run starts it calls probe.start(), captionProbe.start() and histogramProbe.start() next to cpu.start(). At the end it prints the caption time-to-screen line, the histogram line if that window is open, and the 10 ms timer lateness percentiles. The CPU sampler therefore measures the panel plus all of this. The per-arrival lambda and the periodic lateness timer are probably not trivial at high rates, so a CPU number taken with them running is inflated by the benchmark's own activity.

I'll add an on/off option using the existing onOff helper, the same way verbose, raw and histogram are defined. It takes its default from that helper's last argument, and here that is "1" so current behaviour does not change. Its help text should say that 0 measures the panel's CPU without the benchmark's own wake-ups. I register it in addOptions and read it once into a bool, probing, just before the arrivalHandled connect.

I could leave the signal connected and just skip starting the probes, but then the lambda would still fire on every arrival and cost CPU, which defeats the purpose. So the connect itself goes behind probing. The three start() calls go behind it as well. Not starting probe is what keeps the 10 ms timer quiet, on the assumption that its start() is what arms the timer; that needs a check in the probe class. cpu.start(), runClock.start() and startRun() stay unconditional, since CPU measurement is the whole point of turning the probes off. The histogramProbe.restart() in the start-run lambda also stays unconditional. It should be harmless on a probe that never gets arrivals, but I should check that restart() doesn't start a timer of its own.

The report also has to change. With probing off, the probes hold no samples. Printing their percentiles would show zeros or garbage, or the percentile code might misbehave on empty data, which I should check. So the caption, histogram and event-loop lines go behind probing. Otherwise the report prints "time to screen   not measured (--probes 0)" so nobody mistakes a missing section for a bug. The peak memory line and the calibration counters print in both cases. The idle mode path reads CPU separately, and it probably doesn't depend on the probes, but that needs a look.

To test, run once with --probes 0 and check that the report has the "not measured" line and no lateness line, that the run still finishes and prints CPU and peak memory, and that the CPU figure is not higher than with probes on. With the default, the output should be the same as before.